Today the LAZ/COPC reader can skip chunks only against one rectangular extent, and it begins decoding only when the first read comes. The converter is gaining regions that are not plain rectangles, and it is learning to handle many inputs, some of them fetched over the network. Chunk skipping should therefore work for any region whose test of a node's square the caller supplies. The reader's worker threads should also be able to start decoding, and the source to start fetching, before the first read. The caller needs a way to tell when every chunk to read has gone to a worker, so it can move on to the next input.

Right now `keep_chunks_meeting` builds the widened node squares and marks each chunk skipped when `meets(squares[i], area)` is false. That ties the reader to a single rectangle. The callers now have an `area::Region` with its own `meets` on a box. I don't want the reader to learn about regions, so I'll take a predicate, `std::function<bool(const Area&)>`, and hand it each square converted to an `Area`. `keep_chunks_meeting` then becomes a thin wrapper that passes a lambda calling the existing `meets`. Everything else stays as it is: the refusal once reading has started, the reset of `skipped`, and the recount of `chunks_read`.

For starting early, the workers are created lazily today, probably on the first read. `start_early` must be a no-op in these cases: with one thread, once `next_chunk` is past 0, after a failure, and when no chunk is left to read. Otherwise it announces if needed. Then, under the mutex, it spawns min(threads, chunks_read) workers only when none exist, and calls `schedule`. A second call to `start_early`, or a later read, must not spawn a second set of workers, which is why the `workers.empty()` check sits under the lock.

`all_handed_out` is const but has to lock, so the mutex becomes `mutable`. It walks from `scheduled` past skipped chunks. It answers true if it runs off the end, or if the next chunk is not `whole`, which I take to mean the workers can't take it anyway. On one thread it answers false. Tests should cover three things. First, a predicate rejecting everything leaves `chunks_read` at 0 and `start_early` does nothing. Second, calling `start_early` twice and then reading gives the same points as a plain read. Third, `all_handed_out` becomes true only after scheduling has passed the last unskipped chunk.